Smiley buttons look blurry or wrongly sized on high-DPI screens. Each smiley is drawn as a single fixed bitmap at the top-left of its 19×19 box, whatever the display density. The smileys should render crisply and fit the box on any screen scale.

Today SmileyBox keeps a QPixmap and its paintEvent calls drawPixmap at 0,0 with that one bitmap. A single pixmap has only one resolution. On a scaled display it is either stretched by the device ratio and looks soft, or drawn at its native pixel size and fails to match the fixed 19×19 widget. Switching to a QIcon lets the painter pick, or scale to, the variant that fits the target density. Calling paint into rect() fills the widget's whole area rather than anchoring an unscaled image at the corner.

I could instead set a device pixel ratio on the pixmap. That still means choosing one source size up front, whereas an icon can carry several sizes. The constructor now takes a const QIcon&. So the header's member and signature need updating. A QPixmap converts implicitly to QIcon, so old call sites probably still compile. A test should confirm the icon fills the 19×19 rect and is drawn at the correct density.